The translated UI texts are compiled into each program as hard-coded tables, so fixing or adding a translation means rebuilding the code, and several languages only have partial tables. Texts for every language other than English should come from per-language files installed next to the program. English should still be built in and serve as the fallback whenever a file or an entry is missing. The tests must reflect that split.

Today the hookup test for texts walks every language code from 1 to 13. For each, it checks that the born-date, date, time, amplitude, speed and heart-rate strings carry the same printf fields as the English table (code 2). That only makes sense while every translation sits in a compiled table. Once the other languages are read from language files, a unit test built without those files gets English for every code, so the per-language loop compares English with English and proves nothing. The place to check that translations keep the %d/%f fields is the language files themselves, probably with a check run over those files. It is not a runtime table loop here.

So I am replacing the test with one that pins down only the built-in behaviour. Code 2 still yields "Battery error!" at kStatusFirst + 3, and codes 5 and 6 still give "Name:". I am adding that dialog_labels(6).male is "Male", since 6 is the reserved code and must stay English. The dialog resource mapping stays as it is: 13 maps to patient_dlg_swe and 6 to patient_dlg_eng. I am renaming the test to EnglishWithoutLanguageFiles to match the same rename in the recpull and beatproc tests. The comment says where the languages' own texts and format fields are now checked.